A written profile always records every control with a value, including ones such as the output file name that belong to one book. Profiles meant to serve any book, like those shipped with the program, need to be written without such settings, so that applying them does not force one book's values onto another.

ProfileText walks SettingsControls() and writes a record for each control unless it is not tagged "Save" and IsFalse says its value is off. There is no way for a caller to say "write everything except these". I probably need that so that profiles written for general use, likely the shipped ones, carry no txtOutFileName record; convert already resets that control after loading a shipped profile. Rather than adding a special case for that one control inside ProfileText, I'll take a list of control names to leave out, defaulting to empty in the header so existing callers keep their output unchanged.

The skip test matches on control.name only, so every index of a control with several indices is dropped together. It also overrides the "Save" tag, which otherwise keeps a record even when false. I'll need <algorithm> for std::find. Callers that write shipped or general profiles still need a look to pass the list. A test should check that a named control gets no record, that other records are unchanged, and that an empty list gives the same text as before.